When documents are deleted, whether a range or a whole year, what the e-invoice subsystem made for them stays behind: life-cycle records, XML files, and names in the register. These should go with the deleted documents, moved aside rather than destroyed, and the user should be told where they went.

Today the header comment and DeletionResult know only the deleted internal numbers and the kept ones. Kept means deleted e-invoices whose file was made, so their numbers are not given again. Nothing records what each live document was. Once the key and header are cleared, the e-invoice side has nothing left to name its files after. So the result needs to capture, for each document that was live, its facts read before clearing: internal and printed number, number text, recipient, date, VAT number and fiscal code. It also needs a list of the paths the e-invoice material was moved to. I keep this in the result rather than a global, so the caller can report the moves.

The e-invoice code is reached through a hook that the wiring installs, not called directly. That keeps the documents layer free of a dependency on einvoice. I also clear the hook when the modules are unwired. The file needs <string> and the documents store header for DeletedDocumentFacts. Tests should check that only live documents contribute facts, that the mirror set adds none, and that the moved paths reach the message.